The naming pass over the Conquest database is called SetName. That name suggests it sets a single name, but the pass actually completes every newly added image and series row with a readable patient name and an exam date. Rename it so callers, tests and the benchmark output say what it does.

SetName runs two passes. The image pass works from the DICOMImages columns and the series pass from DICOMSeries, where rows without a ScanDate still count. It returns the first failure's description or an empty string. The MainRecordSets argument is unused. The name "SetName" reads like a setter for one value, which misleads anyone reading the monitor, the tests or the header comment about NameAtFirstStart. NameNewRows says what happens: the rows Conquest adds get named. I keep the signature and behaviour as they are, so this is a pure rename.

The comment above UnnumberedRows refers to SetName and has to follow the rename. So do the header's declaration and comments and every test call site. The monitor's member method, which the concurrency test calls, probably needs renaming as well, to nameNewRows. In the benchmark's printed text I'll say "first naming" rather than embedding the function name. Existing tests already pin the behaviour, so compiling them against the new name is the check.